Several sources are laid out by hand and do not match what the project's formatter would produce. Among them are a test's nine-value initializer, an include order, aligned array initializers and one-line edit helpers. The tree should be made formatter-clean so that later changes show only real edits and formatting checks pass.

The result-line test builds its nine FormatValue entries across three hand-wrapped rows of three values each, aligned under the opening brace. The formatter wants a single continuation line after a line break following the brace, so I am reflowing it that way. The values keep the same order and the same literals, including 5e-324 and 0.99999999995, and the assertions that follow stay as they are. This is pure layout, so the test still exercises exactly the same nine fields.

The other files get the same treatment. In the driver, csignal moves into the standard include block next to array, and the values initializer is column-aligned. The one-line edit helpers are expanded into bodies, and the NOLINT comments are realigned. I am not adding a new test, because nothing changes in behaviour. The existing tests compiling and passing unchanged is the check.